The segment–triangle test is written out twice: once as the scalar IntersectSegmentTriangle in TPick, and once again in the four- and eight-triangle screening loops, kept "operation for operation" identical by hand. Any drift between them makes a lane decide differently from the scalar pick. The test should have one definition that the scalar path and the lane loops both use. Hits, barycentrics and t must stay exactly as they are.

Today IntersectSegmentTriangle builds e1 and e2 from p, then s = a − b, the normal n, dd = s·n, tt = (a − p)·n, e = s × (a − p), vv = e2·e and ww = −e1·e. It rejects the segment unless dd > 0, 0 ≤ tt ≤ dd, 0 ≤ vv ≤ dd, ww ≥ 0 and vv + ww ≤ dd. The screening code in another file repeats these steps in component form over a lane type V, and only a comment ties the two together. Since the lane header now treats float as the one-lane case, the plan is to write the test once over the lane type, in geometric_tests.h. It takes the segment ends as vectors and the corners as separate x, y, z components. It returns the raw terms dd, tt, vv, ww together with the hit decision, so the scalar caller can still divide by dd itself and derive u = 1 − v − w.

Wrapping TVector operations for lanes would not work, because the lanes need per-component arithmetic. So the scalar side passes p.x, p.y, p.z and so on. The comparisons have to keep their exact form. In particular, the negated dd > 0 has to send NaN and degenerate triangles to a miss. The order of operations must match the old vector methods too, or results shift by one ulp. The screen helper in the picking file goes away and its callers move to the shared test. A test should compare scalar and lane results on grazing edges, back faces, degenerate triangles and zero-length segments, checking for bit-identical hits and barycentrics.